When the sync worker finishes an event whose look left a follow-up change (an upload because the file differs from its record, or a local remove because it is gone), that follow-up is queued only after the queue has let the event go, in a separate step. A save or delete the watcher pushes for the same path in that gap can be overwritten by the stale follow-up, so the user's latest change is lost. The same gap exists when a remove is given back to wait behind its contents. Also, a remove of a path with no record, where an object stands again, should upload it as new.

Today Worker::DoneEvent remembers upload_when_done and remove_when_done, calls events_.DoneEvent(this, next), and only after that returns pushes the follow-up through generator_.PushUploadEvent or PushLocalRemoveEvent. EventManager::DoneEvent takes m_lock, lets the task's event go, and releases the lock. The follow-up is pushed afterwards, under the lock again but as a separate step. Anything the watcher pushes for the path between those two steps is already waiting when the follow-up arrives, and the follow-up merges into it as the later event. That is backwards: the watcher's event reflects the path after the look, so a delete found by the look can replace a save the user made afterwards, and a modify can replace a later delete.

The cure is to queue the follow-up in the same locked step that lets the event go. I will split Push's body into PushLocked and DoneEvent's body into DoneLocked, and add a DoneEvent overload taking the event `then`. On 0 it pushes `then` as a local event before the lock is released, so any later watcher push merges into it as a normal later push would. On -1 a newer event was merged in while the event was in hand, so that newer event already carries the path's state and `then` is dropped. I keep the path checks Push makes: `then` is only queued if ustring::is_valid and IsSafeSessionPath accept it, otherwise it is dropped with a warning. Calling the generator inside the lock is the other way the code suggests, but the generator probably goes through the manager's public push and would take m_lock again. The worker builds `then` as EV_MODIFY or EV_REMOVE, with F_DIR taken from remove_is_dir or the new upload_is_dir. It never builds a remove for "/". When a follow-up is queued, the file-status row is left in place, because the queued change owns it now.

Worker::GiveBackAfterContents has the same race. It pushes the F_AFTER_CONTENTS copy of the event and gives the event back in separate steps. I will move this into EventManager as one locked step. If the tree holds a newer event for the path (a Pop that returns 0), that event becomes processing and is given back as it came, due at once, and the count is 0. Otherwise the marked copy is pushed and a Deferral is recorded with the pause, the same way DeferEvent counts. An expand event, or one that is not the task's event in hand, skips the merge handling, and RedoLocked returning nonzero leaves the count at -1.

In Removal::RemoveRemote, when there is no record but a file or folder exists at the path, I will set upload_when_done with upload_is_dir. That covers a save made after the delete whose event merged into the remove. Step() has to reset upload_is_dir too.

Tests should use a new OnEventDone hook, which runs after the queue lets the event go and before the context is cleared. A watcher event pushed there for the path must survive, with the follow-up merged before it, not over it. Tests should also check that a follow-up is dropped when DoneEvent returns -1. For the give-back, they should cover both branches: the newer event waits with count 0, and the marked copy waits with count 1.